The class that the table poller uses to hold its per-table lock does two jobs. It keeps one poller per table, and it also stores the note of which rows are in flight and which are answered. That note lets a later poller clean up after one that ended partway through. The class name tells a reader only about the locking. It says nothing about the record of rows that drives recovery. The type and the header comment should name both jobs, so that readers understand the crash-recovery path without having to dig for it.

Today the child poller calls takeLock, which builds a PollerLock over the connection and table and waits in acquire until any earlier poller of the table has ended. Every cycle then calls read on the same object to get a Note, takes sending from it, removes the rows the note holds as answered, and calls write after each delivery. It removes in groups once answered reaches maxAnswered. When a new table is installed, start also writes an empty note. In practice this object is the poller's durable journal, and the lock is one side of it. The name hides that, and the header comment has to explain it roundabout.

I'm renaming the type to PollerJournal and switching the include to the matching header. I'm not splitting it into a lock class and a separate journal class. The journal is only meaningful while the lock is held, and one object keeps those two tied together. I'm leaving the parameter and variable names as lock, and takeLock keeps its name too, because acquiring the lock is still what that step does. The header comment will say the journal is also the poller lock, so the old name stays searchable in the prose. Every use has to move together: the private declarations for cycle, takeLock and removeAnswered, their definitions, runChild, the write in start, and the PollerJournal::Note and PollerJournal::maxAnswered qualifiers. Other users of the old name elsewhere in the project still need a look.

Behaviour should stay the same, so the existing tests should pass without change. The tests that matter are the recovery ones. A poller that ends mid-cycle should be followed by one that removes the answered rows, sends the in-flight row at most once more, and says so. The successor should also wait while the earlier poller still holds the lock.